Anchored caption windows in a frame that starts left of and above the origin are only checked for the origin anchor. I want centred and opposite-corner anchors pinned too, so each moves back from the anchor point by the right half or whole of its size.

In AnchoredWindowsAreClampedIntoTheCaptionsArea, the only case with the frame at {-500, -300, 1920, 1080} uses anchor 9. That window lands at {0, 0, 450, 108} because the origin start lies inside the captions area. Other cases place a 450 by 108 window at (240, 135), and the anchor offset that each anchor applies is not checked when the frame's origin is negative. With a negative origin, a sign or offset mistake could probably slip through, for example subtracting the frame origin twice or skipping the half-size shift.

I add table rows rather than a separate test, because the table already drives Place with Grid and GridWindow over columns and anchor. I use the same negative frame and anchor point and vary only the anchor. Anchor 1 should shift left by half the width (225) and keep y at 135. Anchor 4 should shift by half the width and half the height (54). Anchor 8 should shift by the full width and height, giving a negative x of 240 − 450. That negative x is the edge to watch: the tests require that it is not clamped back to zero. The frame-transform tests for offset frames and truncated half-scale sizes probably belong to the same effort around offset frames.